A method call reached through a structure field does not get its object passed in. Say a variable is typed with a structure whose field points to a class object, as in s\obj\Draw(). The translated call comes out without the object as its first argument, so the method runs with no object at hand.

This should work wherever such a field is reached: plain and pointer variables, list, map and array elements with their brackets, fields that hold another structure, and With blocks. Calls that do not end on a class object should stay unchanged.

InsertObjectArguments finds the receiver of a call by looking up the head name in ctx.ObjectVariables and treating its type as a class. When the type is a structure such as Slot, the lookup leads nowhere. The call is left as it is, so slots()\obj\Draw() never becomes slots()\obj\Draw(slots()\obj). The class-checking side already follows typed attribute chains through classes. What is missing is any notion of structure fields here. CollectObjectVariables now records ctx.Structures with each field's type name, and FindStructureField gives a case-insensitive lookup that also covers inherited fields. So the information is at hand.

I could register every "variable\field" pair as its own object variable. That breaks down as soon as brackets appear, as in m("k")\obj or arr(f(1))\obj, and inside With blocks, where the head comes from the With line. Instead, when the head's type is a structure, I walk the backslash chain one field at a time with FindStructureField. If a field's type is another structure, as with Pair\in, I keep walking. If a field's type is a class, the text up to and including that field becomes the receiver, and the next segment is the method. The receiver has to keep the head exactly as written, bracket contents and a leading * included, so the inserted argument repeats arr(f(1))\obj verbatim.

The chain stops quietly in several cases. It stops when a field is unknown (s\other), when a field's type is neither a class nor a structure (s\n typed i), and when the head is untyped (t\obj). In the test setup, the class-typed name c\Draw() must also stay as it is. Bracket matching must handle nested parentheses and quoted strings like "k". Each call on a line needs its own receiver, for example both calls in "Debug slots()\obj\Draw() + m("k")\obj\Move(1, 2)", and Move's existing arguments must follow after a comma. In a With block, the receiver is built from the With expression plus the fields that follow the leading backslash.

The test gives ctx.Structures a Slot with obj:Shape and n:i, and a Pair with in:Slot. It covers element brackets, pointer and nested fields, the untouched cases, and a With block, and compares the output lines exactly.